The checksum identifier is only tested against frames we built ourselves. Real logs can still come out wrong. A Modbus ASCII log is closed by the negated sum (LRC), and it probably gets weighed as if some odd constant had been fitted, so a short log may not be reported. A DNP3 log whose only data block is shorter than 16 bytes gets a block size taken from that one short block instead of the standard 16. I want published example frames from real protocols identified as their standard algorithms, with exactly the description a user would read, and kept that way.

`ChanceBits` estimates how likely a rule is to hold by chance. It treats a rule as "learned" whenever its form is anything but `ConstantForm::None` or its model is `SOLVED_CRC_MODEL`. A learned rule gives back one width's worth of evidence, because the `h - 1` term replaces `h`. The negated sum is `ConstantForm::Minus` with constant 0, which is the Modbus ASCII LRC. The complement is `Minus` with the full `CrcMask(width)`. Both are therefore charged as if a free constant had been fitted to the data. They are not fitted: they are fixed forms of their own. With only three ASCII frames, that lost byte of evidence probably decides whether the rule is reported at all.

So I will count `None`, and also `Minus` with constant 0 or with the mask, as standard. Only other constants, or a solved CRC model, stay learned. I prefer this to lowering the reporting threshold, because a lower threshold would let every genuinely fitted constant through too.

`TryBlocks` walks the lengths after the header's check. It keeps each length whose first block verifies and runs `Verify` on it, and it keeps the candidate with the most frames held. The DNP3 frame has a single 15-byte user-data block followed by its CRC, so 15 is the only length that fits. Sixteen does not fit: `from + length + checkLength` exceeds the frame. The other two frames are header-only, so every length holds on them, and 15 wins. The fix follows from that. When a verified range runs right to the frame's end, it may be the last, shorter block of a longer block size. In that case I also try every power of two above that length, up to `MAX_BLOCK`.

I collect the candidates in a `std::set` so they come out in ascending order without repeats. I keep three orders of preference. More frames held wins outright. On a tie, a round length beats a non-round one, tested with `(n & (n - 1)) == 0`. Otherwise the comparison is strict, so the first candidate, which is the shortest, stays. I still need to check that `Verify` accepts a final block shorter than `block`. Otherwise 16 would fail on the very frame that suggests it. The tie-break only ever replaces a non-round best, so an existing answer like 8 is not displaced by 16.

The test gets a data-driven slot, `realFrames`. Each row is a log of hex frames, built into `IdentifyFrame`s numbered from 1, and the expected text of `IdentifiedRuleText` for `report.rules[0]`. The rows cover:
- Modbus RTU, the spec examples with CRC-16/MODBUS low byte first;
- DNP3, link frames from opendnp3's tests, expecting the 16-byte block wording;
- DL/T 645 with SUM8 and its end byte;
- NMEA sentences, built from text with CR LF appended, for XOR8 with a textual hex check;
- Modbus ASCII frames, built the same way, expecting −SUM8 over the hex-decoded bytes;
- u-blox CFG-RATE commands, expecting FLETCHER-8.

Comparing the full Chinese sentence pins down the range, the byte order, the trailer and the held count together.

Before comparing the text, I assert that the rule list is not empty, so that a missing rule fails clearly rather than crashing. The source of each frame set goes in a comment, so nobody later "fixes" a frame to make a test pass. The existing synthetic cases, such as `nothingToTell`, should stay as they are. Any that relied on the negated sum counting as learned will need a look.